When a peer keeps sending bad client messages, such as ones naming atoms that do not exist, Qt prints two warnings for every message. Each warning carries different numbers and quoted names, so the channel's existing folding of exact repeats never applies, and standard error fills with thousands of nearly identical lines. Warnings that differ only in their numbers or quoted parts should be printed once. At the end, a short line per kind should say how many more were left out, so the log stays readable and still shows how often each one happened.

Right now `say` only compares a line with `m_last`. An identical line bumps `m_repeats`, and `flushRepeats` later writes "the line above was repeated N more times". Qt messages reach it through `toStandardError`, which sends every type to `say`. A flood like "atomName: bad atom 1000", "bad atom 1001" and so on never matches exactly, and the two warnings alternate anyway, so nothing gets folded.

I want a second entry point that keys each line by its shape. Every run of digits becomes one `#`, and the text inside double quotes is dropped while the quotes stay. The first line of each shape is printed and remembered, and later lines of that shape only increment a left-out count. The store is capped at `shapesKept`. Past that cap, new shapes are still printed but are not tracked, so memory stays bounded. An unbalanced quote hides the rest of the line from the key, which I accept. Only `QtWarningMsg` goes this way; other types keep using `say`, because errors should not be thinned out.

`say` and `flushRepeats` both take `m_lock`, and I probably cannot lock it again while holding it. So I split them into `sayLocked` and `flushRepeatsLocked` and call those under one lock. `flushRepeats` now flushes pending repeats, then sends each non-zero left-out summary through `sayLocked` and resets the count to zero, then flushes once more in case the summaries themselves repeated. Shapes stay known after a flush, so they stay suppressed. The header needs the `Shape` struct, `m_shapes`, `shapesKept` and the two helpers. A test should feed 1000 pairs of varying warnings plus one other line, then flush, and expect the three first lines followed by two "999 more lines like …" summaries in the order the shapes are stored.